While a scan runs, the scan dialog shows no progress at all. Long scans give the user no sign of how far along they are, or whether anything is happening. The dialog's info label should show the scan's percentage as the scanner reports it, and only while a scan is actually in progress.

Today the Acquire lambda in TFormSkanuj's constructor calls scan::AcquireFromScanner with the device dialog, the target, m_cancel and a busy callback that toggles setBusy. Nothing from the scanner side reaches the form while the scan runs. The scanner interface now takes a ScanProgress argument in Acquire, so AcquireFromScanner can probably pass percentages up. I add a second callback beside the busy one and route it to a small member, showProgress, that writes "Skanowanie… N%" into LabelInfo. That keeps the form's wiring in one place instead of having the scan layer touch the form's widgets.

There are edge cases. A report that arrives after the scan is over must not overwrite the final message, so I guard on m_scanning. A negative value probably means the progress is unknown, so I ignore it. The header needs the new declaration. Whether the callback reaches the GUI thread safely still needs a look in AcquireFromScanner. A test should check that the label shows the percent during a scan and is not changed after it ends.